When a benchmark runs the plug-in in the host browser, the host keeps every log line it receives. That growing store of tens of thousands of lines is counted as the plug-in's cost. The benchmark needs a way to turn that storage off while still receiving each line through its listener.

Right now HostBrowser::addLog pushes every line into mLog under mMutex. It copies the listener under the lock and calls it outside the lock. A benchmark that logs heavily pays for that vector's growth and copies, which skews the measurement toward host bookkeeping. I want a per-browser switch, defaulting to on, so existing tests that read logLines()/logCount() keep working unchanged. The listener still fires whether or not lines are stored, because benchmarks may still want to see lines as they arrive.

I'll add a bool mRecordLog next to the other state that mMutex guards, and a setter that takes the lock. In addLog, when recording is on and no listener is set, I can move the line into mLog and return early, since nothing else needs it. Otherwise I copy the line only if recording is on. A test should check that with recording off, logCount() stays zero while the listener still sees every line.